The benchmark program sets up only a GUI-level Qt application. A canvas benchmark needs to draw real views, and those views depend on the widgets layer. The program should run these view-drawing benchmarks offscreen, including on headless machines, without failing at startup or while drawing.

The benchmark main creates a QGuiApplication after forcing QT_QPA_PLATFORM to offscreen when it is unset. It then initializes Google Benchmark and prints its cold-memory banner. That was enough while the benchmarks only touched images and documents. A canvas benchmark that draws IMView through drawRect is different. It pulls in view and grid drawing, which probably expects a widgets-capable application object. Widgets code generally requires a QApplication, and without one it can abort.

The least invasive fix is to construct a QApplication in place of the QGuiApplication and include its header. QApplication derives from QGuiApplication, so the existing benchmarks keep working. The offscreen platform default stays exactly as it is, so headless runs are unaffected. I'll add a short comment on why widgets are needed. Splitting the program into a separate executable just for the canvas benchmark would duplicate the main and the BenchReport setup. A test should pin down that the canvas benchmark runs to completion under the offscreen platform and that the existing benchmarks still report.